At the moment the platform layer has two incompatible ideas of an HDC. The window layer hands out one device-context type from GetDC, and the GDI bitmap code defines a separate memory-DC type under the same name. A caller cannot pass a window's DC to SetDIBitsToDevice or StretchDIBits and get the memory-DC implementation, or the other way round. The gdidc registry also fakes a window-less DC out of raw words. I want HDC to be one type. The same GDI calls should accept either kind of DC and do the right thing. Memory-DC-only operations such as DeleteDC and SelectObject should refuse a window's DC.

Today this file declares its own DeviceContextObject with only a Selected pointer, and gdi.h aliases HDC to it. The window headers separately declare DeviceContext, holding just an hwnd, and alias HDC to that. So there are two unrelated HDC types in one namespace. The window-side SetDIBitsToDevice and StretchDIBits take DeviceContext*, and the memory-side ones take the bitmap DC. Which one a caller reaches depends on which header it included. The gdidc token code papers over this by allocating two uintptr_t words, with a null first word, so the window layer reads it as "no window". That only works because of the struct layout.

I'll move to a single DeviceContext type defined in a shared device_context.h, included by both gdi.h and the window handles header. It carries the selected object and a flag marking it as a memory DC. CreateCompatibleDC sets memory to true and keeps selecting the stock bitmap with the select-count bump. GetDC and the gdidc token create plain DeviceContexts, and the token code can then just new and delete one instead of casting raw words.

With one type, SetDIBitsToDevice and StretchDIBits here become the single public entry points. If the DC is non-null and not a memory DC, they forward to the window code, which I'm renaming to gdiwin::SetDIBitsToWindow and gdiwin::StretchDIBitsToWindow behind window_present.h. The window versions lose the trailing colour-use argument they ignored, though StretchDIBitsToWindow keeps rop. I prefer this to keeping two overloads on distinct pointer types, because the types are merging and overloads couldn't be told apart. A virtual hierarchy would be heavier than one flag for two cases. GetDIBits stays in the window code and just takes HDC now.

For edge cases, a null DC must still fail, so the forward only fires when dc is non-null. SelectedBitmap must return null for a window DC, since its Selected is presumably never set. DeleteDC must return false for a window DC, so it is never deleted out from under ReleaseDC. SelectObject must return null for a window DC. Callers that spelled plat::DeviceContext* for GetDC results should switch to plat::HDC. The removed per-file forward declarations must go, or they will clash with the shared header.

The test should run on a headless window backend. It should write a 2×2 top-down 32-bit DIB into a window DC via SetDIBitsToDevice and read it back with GetDIBits to check the pixels. It should confirm DeleteDC and SelectObject refuse that DC. Then it should do the same SetDIBitsToDevice call on a memory DC with a DIB section selected, and compare the section's bits byte-for-byte.